Blending coverage masks such as glyphs, and colour-keyed sprites, is slower than it should be. The mask is pushed one row at a time through a per-span call, and long runs of fully clear or fully opaque pixels still go through the general blend. These inputs are mostly such runs, so drawing them should take fast paths. Results must stay pixel-identical to the per-pixel blend formulas.

Right now the surface-level BlendCoverage loops over the clipped rows and calls BlendCoverageSpan once per row. Each call recomputes the splatted SSE constants. In BlendSpan, each block of four texels is tested separately as opaque or clear. BlendTintedSpan loads and blends the destination for every block that is not fully clear, even when an opaque tint lands on opaque texels. I want the coverage entry point to take a destination stride, a coverage stride and a row count, so the setup is done once for the whole rectangle. So I am replacing the declaration with BlendCoverageRows and updating the caller and the tests. I prefer this to keeping the span form and hoisting constants in the caller, because that would leak SIMD details out of the pixel code. The comment should say that zero coverage leaves the pixel alone. An empty width or zero alpha returns early.

In BlendSpan I test eight pixels at once: AND the two vectors for the all-opaque check, OR them for the all-clear check. In BlendTintedSpan an alpha-255 tint on opaque texels stores the modulated texels directly. The tests need long clear and solid stretches, span lengths that run past eight, every start offset within a block, and both a translucent and an opaque tint. They must also check that pixels outside the run stay untouched.